Reading back a selection set through the control's interface does not always give the same values. Positions count a paragraph break as two characters, a CR and an LF, but the editor has only one position for it. If a program sets SelStart between the CR and the LF, or sets a length that ends there, SelStart and SelLength then report a shifted value. Code that sets the selection and reads it back, or extends it step by step, goes wrong. A selection set this way should read back exactly, until the user moves the cursor or the text changes. SelStart past the end of the text should be clamped to the end.

Today every selection read goes through the QTextEdit cursor. SelStart converts `selectionStart()` with `ControlPosition`, and `Model()` converts both ends to fill in SelStart and SelLength on the cached `RichTextBox`. Writing goes the other way through `QtPosition`. SetSelStart only bounds the value below with `std::max(0L, start)` and moves the cursor. SetSelLength reads the start back from the cursor, then sets a `KeepAnchor` selection. In control positions a paragraph break is two units, but Qt has one position for it. A control position in the middle of the break therefore has no exact Qt position and rounds to a neighbour. That value is what comes back. SetSelLength makes this worse because it rebuilds the start from the already rounded cursor.

I don't want to invent a Qt-side representation for half a break. Instead I keep the values the interface last set, together with the cursor's `anchor()` and `position()` taken right after I built the cursor. When reading, if the editor's cursor still has that exact anchor and position, I return the stored start and length. Otherwise I convert from the cursor as today. Comparing both anchor and position, not just `selectionStart`/`selectionEnd`, means that if the user reverses the selection or moves the cursor at all, the stored values are not used.

A single `Select(start, length)` helper does the write for both setters. It stores the remembered values before calling `setTextCursor`. That order matters: `setTextCursor` raises `cursorPositionChanged` and `selectionChanged`, which call the `SelChange` handler. A handler that reads SelStart there should already see the values just set. The contents-changed handler clears the stored selection along with `m_model`, because after an edit the stored anchor and position may match by chance while meaning different text. If the user moves away and back to the very same anchor and position, the stored values apply again. That fits "as long as the cursor is where the interface put it" closely enough.

SelStart now reads through `Model()`, which uses the shared selection read, so the model and the accessor agree. SelLength's body probably already reads the model, but I should check that. SetSelStart clamps to `Model().Length()` as well as to zero and collapses to length 0. The old code also collapsed, because a plain `setPosition` drops the anchor. SetSelLength takes the start from `SelStart()`, the remembered value, and keeps the zero lower bound on the length. Adding `<algorithm>` is needed for `std::clamp`.

Tests should cover these cases. Setting SelStart to the middle of a CR LF reads back unchanged. Then setting SelLength keeps that start, and SelLength reads back as set. A user cursor move, or any text edit, makes reads follow the editor again. A SelStart beyond the text clamps to the length, and a negative one clamps to 0. A `SelChange` handler that reads the selection sees the new values.